The terminal serial port and the gpsd port each carry their own copy of the same descriptor plumbing. Both have a destructor that closes, close(), isOpen(), a shared mutex, an fd, and a readByte() loop that polls with a timeout and maps EINTR and errors the same way. The gpsd port even includes the termios header only to reach its close helper. I want this shared behaviour kept in one place, so that a fix to locking, timeouts or hang-up handling reaches both ports. Each port should keep only what is specific to it: how it reads once data is ready, and, for gpsd, how it hands out buffered bytes.

Right now TermiosSerialPort::readByte takes a shared lock, returns Closed with EBADF when fd_ is negative, and polls for POLLIN with kReadTimeoutMs. A negative poll result is an error unless errno is EINTR, and zero means an empty result. Otherwise it reads one byte and turns POLLHUP or POLLERR with no data into EIO. GpsdPort::readByte repeats the lock, the closed check, the poll and the EINTR handling, and wraps them in a loop that first drains buffer_ while skipping lines that start with '{'. The two close() methods are identical calls to releaseDescriptor, a free function in the termios file, which is why gpsd_port includes termios_serial_port.h. isOpen and the destructors are duplicated as well.

I'll move the lock, fd_, the destructor, close, isOpen and the poll loop into a common base, DescriptorPort. Each subclass then supplies hooks. readReady(revents) runs after poll reports readiness and returns an optional ReadResult. A value ends the read, and nullopt tells the base to go round again. takeReceived lets gpsd hand out bytes it already holds before polling again. Termios always returns a value from readReady, so its results need explicit ReadResult construction. Gpsd returns nullopt after refilling buffer_, so the base loops back into takeReceived. This keeps the JSON-skipping logic where it is today. The base also has to keep passing revents to readReady, because termios needs it to tell a hang-up from an empty read.

The base should take over releaseDescriptor, including its behaviour of treating an EINTR from ::close as success. The gpsd header drops its mutex, fd_ and timeout constant, and the old comment about locking and the 60 ms read no longer fits there. Tests should confirm three things: a closed port still reads as Closed; a pty hang-up still becomes an error; and gpsd JSON lines are still filtered when a line spans several recv calls.